The CD database lookup window reaches straight into the open list's items grid and lists tree to read which disc is listed and to write track, artist, album and disc names. This ties it to grid columns and tree nodes, and it cannot be tested without a real main window. The lookup should only ask the main window to identify the open disc and to apply the names, so that it can be checked against a fake.

Today FreeDBWindow holds a CurrentList and builds its own private Listing snapshot: node key, drive, row count, first row's file and "Created". It reads these through grid cells and the selected tree node and compares them in stillListed(). When results arrive it writes the item name, artist and album into grid columns and renames the node and the list title. That is grid and tree knowledge in a window that only needs to know whether the listing is the same one and to hand over names. My plan is to add a small DiscListing interface to MainWindowServices. OpenDisc returns a comparable Identity with a defaulted operator==. NameTrack applies one row's names and refreshes the information grid when that row is the selected one. NameDisc sets the node caption and the list title.

Identity leaves out the drive, so the lookup probably gets the drive some other way, and I still need to check that. The real work goes into free functions in the AudioCD tracks code, run as Steps over CurrentList. They return early when there is no tree, no selected node or no grid, and NameTrack also when there are no rows. MainWindow, the services forwarder and the test fake each implement the three calls. Tests should check that a result is applied only while the fake's OpenDisc still equals the identity captured at start, and check the recorded NameTrack and NameDisc arguments.